At start-up the main window loads its background tile from a file next to the program, and the splash screen loads its picture the same way. If a FIFO or other non-regular file has that name, start-up blocks waiting on it. Only a regular file should be used. Otherwise the program should fall back as it does when the file is missing.

Right now CMainFrame::LoadBackground joins state_.appDirectory with text::kBackgroundFile and hands the result straight to QPixmap. QPixmap opens whatever sits at that path, so a FIFO of that name makes the open wait for a writer that never comes, and the window never appears. When the tile is null, the code already falls back to the built-in ":/background.png". So the simplest fix is to make a non-regular file look like a missing one: QPixmap never sees it, and the existing fallback does the rest. I would rather check the file type before loading than look for a non-blocking load, because the decision then lives in one place.

The splash screen has the same problem, so I'm putting the check in a shared, toolkit-free helper in core/document/app_directory. It takes the app directory and the file name and returns the full path only when the entry is a regular file. Otherwise it returns an empty string, which I map to an empty QPixmap. Whether that check follows a symlink to a regular file depends on IsRegularFile in file_io, and that still needs a look. A test should create a FIFO with the background name and confirm the check returns at once instead of blocking. It should also confirm that a plain image file still loads.